The connection test during start-up has a rule for which failures it forgives: the provider's general failure once, a closed-object error always, and anything else ends the program through the error log. That rule sits inside the connection routine of the login window, so it can only be reached by making a real connection fail in a particular way, and nothing checks it directly. There is also no test for a database the engine refuses to open. I want the rule checked case by case, and I want a start-up test proving that such a database ends start-up through the error log before the window shows.

Today `fInic::Conectar` runs each connection step inside a `paso` lambda. When a step raises a `KepError`, the lambda looks at the number. A `kGeneralFailure` while `forzar` is 0 sets `forzar` to 2 and returns. A `kObjectClosed` returns with nothing else done. Every other number goes to `ErrorConexion` with the connection's error collection. The only way to test this is a start-up test that makes a connection fail with exactly the right number, and only two of those cases exist now.

I will move the decision into a free function, `TrampaConectar(numero, forzar)`, that returns `TrampaConexion::Sigue` or `TrampaConexion::Termina` and updates `forzar` in place. I will declare it in the window's header next to the comment that states the rule. The lambda will then only call `ErrorConexion` when the result is `Termina`, so start-up behaves exactly as before. I prefer this to mocking the connection object. The rule depends only on the error number and the counter, so a plain table test covers it fully, and nothing needs to be faked.

The table should pin down these cases:
- A general failure with `forzar` at 0 goes on and sets it to 2.
- The same failure with `forzar` at 2 ends and leaves it at 2.
- A closed object goes on whether `forzar` is 0 or 2, and leaves it unchanged.
- A refused login (-2147217843), `kObjectOpen` and 62 all end with `forzar` untouched.

These cases cover the one-shot behaviour, the closed-object exception that can repeat, and the point that only those two numbers are forgiven.

For the end-to-end test, I need an open that fails with an error that is neither of the forgiven two. I can get one by overwriting the four big-endian bytes at offset 44 of the demo database with 9, the schema format number. The engine will then refuse the file as an unsupported format. Start-up should throw `ProgramEnded` and the window should stay hidden. There should be a single "ERROR Detectado." box, and the log should carry the ` Form:fInic Paso:-0` line and the engine's "unsupported file format" text. The log must not contain ",-2147467259,", which is probably the general-failure number. That check guards against the refusal being collapsed into the forgiven failure, which would let start-up carry on.